The simulated web view used in tests does not behave like the real engines when a page posts a script message. A handler cannot vet a message before its body is delivered. A message also carries no way to answer the posting page that is bound to the document that posted it, so an answer sent after a navigation could land in the wrong page. The simulator should mirror the engine contract. Handlers get asked first, without the body. Each message should come with answers that reach only the document that posted it, and refuse once that document is gone.

Right now SimWebView::postMessage looks up the handler, builds a ScriptMessage with the body and the frame's origins, and calls didReceiveScriptMessage directly. The platform contract now has a shouldReceiveScriptMessage step, which sees the message with a null body. It also has a per-message ScriptAnswers whose evaluateJavaScript runs only while the posting top document still shows and otherwise completes with pageGone() on the main queue. The simulator has neither, so bridge code that relies on them cannot be tested against it.

I'll build the message with nullptr as its body, fill in the origins as today, and attach the answers object. Then I ask shouldReceiveScriptMessage. On refusal I still return true, because the name had a handler and the message was handled by being refused. Only after that check do I move the body in and deliver. For document identity I'll keep a counter, document_, and bump it in fireDidCommitNavigation, since a committed navigation is what ends a document. A back/forward restore should keep the same document, and the simulator presumably only commits through that path. SimScriptAnswers holds the view weakly, along with the document number and the main queue. If the view still lives and its document() matches, it forwards to the view's evaluateJavaScript. Otherwise it posts pageGone() asynchronously, so the completion always runs later and never inline. It must also tolerate an empty completion.

SimWebView needs a document() accessor, a document_ member and access to mainQueue_. I'll check those exist or add them. Tests should pin several things. A refusing handler never sees the body, and didReceiveScriptMessage is not called. An answer evaluates while the document stands. After a commit it yields pageGone() with no evaluation. After the view is destroyed it also yields pageGone(), and always through the queue.